The same raw-word-to-float bit reinterpretation is written out as a private helper in the receiver, in its command interpreter and in the receiver tests. The copies could drift apart. The receiver code should use the project's single shared conversion, and its decoding behaviour must stay exactly as it is.

In the receiver file, an anonymous-namespace `FloatOf` copies a `uint32_t` into a `float` with `std::memcpy`. Its only use is `DecodeNormalizeCurrent`, which takes `words[4]` and `words[5]` as the T/R and ANT offsets. The interpreter has an identical private copy, and the tests have another, so there are three definitions of one bit cast. I'm deleting the local helper and calling the shared `WordFloat` instead. Keeping a thin local wrapper would just be a fourth name for the same thing.

`WordFloat` has to be declared in a header the receiver file already pulls in. That still needs a look. If it isn't, I add the include. I also need to check whether `<cstring>` is still used elsewhere in the file before touching it. A test should pass known bit patterns in `words[4]` and `words[5]`, including negative values, and check that the resulting normalize offsets are bit-exact.